The responsiveness benchmark counts CPU time taken by the brindle-sim process, which stands in for remote servers and mirrors, as if it were load on the player's machine. That inflates the longest-gap figures against the 50 ms and 30 ms targets. The measurement should reflect only the program's own work.

RunEverything starts brindle-sim with QProcess and moves straight on to waiting for the game servers and HTTP address. The sim runs at the same priority as the program under test and competes with it for cores. In production those servers live on other machines, so when the sim is busy, gaps show up in the window's thread that a real player would never see. The program's own background workers are being moved below the window's thread through platform::lower_this_thread_priority. Using that for the sim doesn't work because it only affects the calling thread, so I need to renice the child process directly.

Once the sim has started, I'll wait up to 10 seconds in waitForStarted, then call setpriority with PRIO_PROCESS on sim.processId() and set it to nice 10. If the start fails, I skip the renice and let the existing readiness check report the failure. The return value is ignored because this is best effort. On Linux, PRIO_PROCESS with a pid changes only that thread's nice value, so threads the sim has already spawned keep their old priority, though new ones inherit it. This adds a <sys/resource.h> include, so the harness probably becomes POSIX-only, and that needs checking. A test should confirm the sim's nice value ends up at 10 and that startup still works.